On narrow screens the find bar cannot fit its "more" link on the title row, so it wraps onto a second label row. That row sits too close to the separator line drawn under the title, and the edit row crowds it too. The wrapped layout should clear the separator cleanly. The wide, single-row layout should stay as it is.

In FindDialog::LayOut, the title, the more link and the close label share one row when all three fit. Otherwise more drops to a second row, and close either stays on the title row or wraps with it. Both branches advance top by labelRow + kRowGap, once after the title row and once after the more row. That spacing ignores the separator drawn 6 pixels under the title, so a wrapped row can start on or right against that line. I want a dedicated 8-pixel step below the title whenever a second label row follows. After that row I want kRowGap plus 2, so the edit row has room too. The single-row case keeps labelRow + kRowGap, so I move that advance into the first branch and drop the shared one after the if/else.

Both wrap paths must take the new step: close on the title row and close wrapped. Otherwise the two layouts diverge. The find bar's height changes in the wrapped cases, so the close label's on-screen position shifts at 240x320. I need to update the expected close coordinates in the find-bar close test for the small-screen en and fr cases. The 480x640 case should keep its expectation.